The spatial index's finest grid gets one cell for about every four entities. With large stores, the per-cell counters that a build scatters into grow too big to stay in cache, so builds slow down. Cells should be coarser, holding roughly a dozen or more entities each, so builds stay fast while window queries cost only slightly more.

SpatialIndex::build picks the finest side by doubling from 1 while side is below kLargestSide (2048) and side*side*4 is still below the entity count. That aims for about four entities per cell, with each coarser level a quarter of the one below, down to one cell. The counter array the build scatters into therefore scales at about a quarter of the entity count. For big stores those scattered increments miss cache, and the build pays for it. Raising the entities-per-cell target to 16 quarters the finest grid. The counters stay cache-sized, and a window query only looks at a few more bounds per cell.

I'd rather give the ratio a named constant next to kLargestSide and kLevelStep than just change the literal, and update the comment that mentions four. The 2048 cap is unchanged. It now kicks in only at a larger count, so huge stores keep the same finest side they had. Small stores end up with side 1 sooner, which is fine. Tests should pin the side chosen at the boundary counts and check that query results are identical whatever the grid size.